The channel editor only lets me change one cell at a time, through the text box or drop-down laid over it. There is no undo: a wrong edit, a cleared grid or a read from the radio that overwrites my work cannot be taken back. I also cannot select a block of cells, copy and paste channels, work on whole rows, or move channel data to and from CSV. I want every change to the channel grid to be undoable. I want a selectable range of cells and a right-click menu, plus keys, for clipboard, row and CSV operations. A read should count as one change.

Today frm_chann derives from EditorWindow and ChannelGridAccess. It owns a FlexGrid in single selection and a ChannelPlan that calls encodeRow and decodeRow for each row. A click on a data cell opens the overlay editor. Nothing records what a cell held before, so undo is not possible. The grid has no way to select a range, so tools that work on several cells have nothing to act on.

I want to keep the form small. The undo stack goes in a ChannelHistory member, and the clipboard, row and CSV tools go in a separate ChannelGridTools object. frm_chann then implements a narrow ChannelGridHost interface for them. Through it the form hands over the grid and the shared state. It encodes a channel via encodeRow and follows a change in channel count via Form_Activate. It also closes any open editor by committing it, reports whether the engine is busy so tools can refuse during a transfer, and shows warnings under the form's title. Putting all of this into the form would mix unrelated concerns with the cell-editor logic. I also expose tools() and history() so the undo stack and tools can be reached from outside the form.

A read decodes many rows, and each row would otherwise be a separate undo step. So ChannelGridAccess gets default no-op decodeBegins and decodeEnds hooks. ChannelPlan::decode calls them around its loop, and the form overrides them so a whole read becomes one change. FlexGrid needs setRangeSelection, selectedArea, selectArea, and beginUpdate/endUpdate batching so that large changes reach the view as one notification. I'll also wrap the row-number loop in Form_Activate in a batch. A click that leaves a multi-cell selection must close the editors rather than open one. The context menu is built by the tools and deleted on close.

Tests should check four things. Nested begin/end brackets announce once, covering exactly the changed cell and heading span. Outside a batch, changes are announced at once again. selectArea clips to the grid and does not move the current cell. selectedArea falls back to the current cell when nothing is selected.